The start-up code is hard to maintain. Reading the scalar inputs is a long run of near-identical read, refuse and echo steps, one per file, so adding or changing an input means copying a block and risking a slip. The range check also quietly fills in the GPU decomposition, so validation and layout are tangled together. The input checks and warnings also depend on the start-up header instead of having their own. I want this reorganised with exactly the same behaviour: the same echo lines in the same order, the same refusals and messages, and the same exit points.

Today read_scalar_inputs zeroes the struct, sets modT to 1, and then walks sixteen files by hand. Three small lambdas sort them. required adds a file to the missing list unless the read returns 1. optional just reads. probed skips the read when probe_finds fails and adds the file to short_counts when the read returns 0. Each of the three returns true on read_failed, which ends the run at once. Around them sit the special cases: nTic is seeded from nT before its read and clamped to 0 when no file gave it and it is negative, and dY records whether it was read so dY_given can be set. Every step prints its echo line straight after the read.

I want to turn this into a table. Each entry holds a file name, a rule (required, optional or count), a pointer to either an int or a float, and an echo format. Two optional fields cover the special cases. One names an earlier input to copy as the default, which is how nTic takes nT. The other gives an int that receives the read result, which nTic and dY need. A single loop then does what the lambdas did. A count file that probe_finds does not find is treated as read_missing without any read. read_failed returns 1. A required file whose result is not 1 goes on the missing list, and a count file that returns 0 goes on short_counts. The echo is printed afterwards, with floats widened to double as before. I prefer this to a templated helper per type, because the order and the rules become one readable list, and the only branches on type are which read_scalar overload gets called and how the echo value is passed.

The edge cases need care. The nTic clamp now runs after the loop, not right after nTic's echo. That is still after the echo, so the printed value is the unclamped one, just as now. A read_failed still stops before that file's echo, so the lines printed before a failure match the current output. The missing and short lists still build up across every file and are reported only after all the echoes, so a run with several missing files still names all of them at once. The modT default of 1 and the zeroing still happen before the loop.

Separately, check_scalar_ranges currently takes a decomposition* and fills it in as a side effect. I'll make it a pure check on the scalars and the GPU count. start_up will then call compute_decomposition itself and then check_array_sizes, which needs the decomposition. That keeps the same order of refusals: the scalar ranges are checked before the split is computed, and the split before the size checks. The checks and warnings get their own headers, input_checks.h and input_warnings.h, so they stop pulling in startup.h. obtained moves there as refuse_unobtained, which matches the other refuse_ names, and every caller changes: the host allocations here, the time step check and the repeated-point check.

I'm also renaming host_inputs::d to d_values. A field called d inside functions that also take a decomposition named d is confusing. This touches the struct, read_host_inputs, the read of d, and the test that compares the host arrays. Any other user of in->d probably needs a look too.

Tests should pin down the exact echo text and its order for a full input set. They should also cover an nTic file that is absent while nT is negative, where the echo shows nT and the value used is clamped to 0. They should check that an absent count file gives a count of 0, and that a short count file and a short required file each fail with their own message. Finally, a file that exists but cannot be read should stop the run before its echo line.